Each GUI benchmark program carries its own copy of the lazy world getter and of a main that sets the offscreen Qt platform, creates the QApplication, runs Google Benchmark and tears the world down before the application goes. The copies can drift, for example in teardown order. One shared harness should do this for every GUI benchmark.

Today this channel-grid benchmark defines TheWorld, which creates g_world with make_unique on first use. Its main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, initialises and runs the benchmarks, shuts Benchmark down and then resets g_world while the application still exists. The sibling benchmarks (serial read, dialogs, CSV import) repeat the same code almost line for line. The read benchmark notes that the reset stops the virtual radio while the application exists. That ordering is the part a careless copy could get wrong.

I'll move both pieces into a shared GuiBench.h under corvane::bench. LazyWorld takes the unique_ptr by reference and returns the object. RunGuiBenchmarks takes argc, argv and g_world, so the helper can keep the reset inside the application's lifetime. Passing the pointer, not a callback, suits every file because each has the same std::unique_ptr<World> global, although World differs per file. That means templates in the header. The header needs adding to the bench build's include path, and the other GUI benchmarks should be checked for further copies. A test should confirm the offscreen default still applies, that an explicit QT_QPA_PLATFORM still wins, and that the world is destroyed before QApplication.